The animation tests still depend on the old fake peer layer. They check log messages through its recorder and invent name-to-id mappings for sprites such as LAMPE by writing them into its tables. The other kernel tests are moving to the shared table fixture, which runs against the real name lookup and captures real debug output. Left as they are, these tests keep the fake layer alive and exercise ids the game would never produce. They should use the same fixture, check the real debug output and use the real ids, while still asserting the same behaviour.

Today the AnimTest cases mix two worlds. The slot and state logic they exercise is real: KelAnim_SetState, KelAnim_FindSlot, KelAnim_GetSlotName, KelAnim_GetFrame and friends. But two things come from the fake layer. Log assertions go through fake::Logged, for the "liste pleine" message when the state list is full and for the "KelSpw_GetNbSpw" message when a search runs into a free entry. And QueriesOverTheSlots seeds fake::peers.names[1]["LAMPE"] = 6, then hard-codes 6 in every id-based call. That 6 exists only because the fake said so.

The sibling suites are moving off fake::peers to the shared SpwTableTest fixture. The animation-command suite drops its SetUp that filled fake name tables, the worlds suite derives ids from the real names, and the input suite now derives from the fixture. So here I replace fake::Logged with the fixture's debug capture, through debug.Contains, and stop injecting names. For LAMPE I ask the fixture for the real id in section 1 through Id(1, "LAMPE") and hold it in a local, lampe. I don't want a literal. The worlds test treats LAMPE as object 4 elsewhere, so a hard-coded 6 would now point at some other name and the string lookups in KelAnim_GetFrame("lampe", …) would stop matching the entry. Deriving the id keeps the id-based and name-based queries in step whatever the real table says.

The Perso entry that comes first keeps the same id as the lamp. That preserves what the comment promises: KelAnim_FindSlot and KelAnim_GetSlotName must skip a character with a matching id and return the object entry. The lowercase "lampe" in the name-based queries still has to resolve to the same id as the uppercase lookup. That is the case-folding the test has always relied on. The Zone queries must still miss and return -1 and 0. KelAnim_GetCurrentAnim should return -1 until the entry is shown and 4 once shown is set.

For the log checks, the messages and their order in each test stay as they are. Only the capture source changes. The fixture presumably clears the capture in its SetUp, the way the input suite clears it explicitly, so no stale message from an earlier test can satisfy Contains. That needs a look in the fixture. SearchesStopAtTheFirstFreeEntry still tests that entry 2 is unreachable once entry 1 is free, and that the "KelSpw_GetNbSpw" message appears. The NOBODY lookup after the table is reset still returns -1. I need to check that the real lookup of an unknown name does not end the game. The test comment says the name is looked up only when a slot is examined, and here no slot exists.

The other cases in this file use small numeric ids, such as 1, 2, 3 and 5000, without any names. They need no change, as long as they don't go through string lookups. The fixture must supply debug and Id for every suite deriving from it. Whatever include of the fake header this file still has should go once nothing in it refers to fake:: any more.